The serial layer on POSIX sets line rates only through the kernel's termios2 interface. Where that interface is missing, line settings cannot be changed at all, even for ordinary rates such as 9600 or 115200. qemu-user answers termios2 with ENOSYS, and other kernels or C libraries may not provide it. The layer should fall back to classic termios there. Standard rates should keep working. A rate with no B<rate> constant (14400, 56000, 256000) should be refused cleanly, with the device left at its previous rate. The tests should pass both with and without termios2.

Today the baud-rate test in the seam suite sets each mapped rate on a pty and expects it to come back unchanged. It covers 110 through 256000, including 14400, 56000 and 256000, which have no termios B<rate> constant. That expectation only holds where termios2 answers. Under qemu-user the line-state code has nothing to fall back on, so it probably fails for every rate, standard or not. I am splitting the line-state layer into a termios2 path and a classic path. Each returns an Access value of done, failed or unavailable. The public read/apply functions try termios2 first and use classic when termios2 is unavailable. On the classic path only rates with a constant can be expressed, so any other rate is refused and the device is not touched.

I considered mapping non-standard rates to the nearest constant on the classic path. I am not doing that. apply_line_state already promises to read the state back and report a mismatch. Silently rounding 256000 down would hide exactly the thing the caller asked about. Refusing the whole state, and leaving the device as it was, matches the existing contract for a pty forcing 8 bits.

The test now takes a RateCase that records whether each rate is standard. It also needs a PrintTo and a name generator, so the parameters stay readable. It first sets 19200 as a known baseline. Then it expects the new rate to be taken when the rate is standard or termios2 is present. Otherwise it expects SetCommState to fail and the device to stay at 19200. To decide whether termios2 is present, the test calls termios2::read_line_state directly and checks for unavailable. It does this on the master fd, because the slave is held exclusive and a second open would be refused unless running as root. Probing the master assumes both ends answer termios2 alike; with a pty that is probably fine.

Other tests that quietly depend on odd rates need the same care. The PtyPort test that reconfigures after a refused setting used 256000. It should use 115200, so that it checks the port survives rather than whether termios2 exists. The header comments for the line-state functions should state the fallback and the refusal rule. The public API documentation may also need a look, since it still lists 256000 as a valid baud.